The settings dialog's Reset Profile button opens its confirmation, but answering it does nothing. Tell a Friend sends e-mail without checking that e-mail can be composed. The wanted behaviour: confirming runs the reset, and when e-mail is unavailable the player sees an alert instead. The desktop build's platform hooks need tests pinning their behaviour.

Today TMenuSettingsDialog::OnButtonClick opens ID_CONFIRM_RESET_PROFILE_DIALOG with nothing attached, so the Yes button has no effect. The existing test works around this by calling ResetProfile by hand. Tell a Friend calls SendEmail unconditionally. I'll pass a setup callback to ShowDialog that finds the TMenuConfirmDialog and gives it an on-confirm action capturing a shared pointer to the settings dialog. That keeps the dialog alive until the player answers. A raw this capture could dangle. For e-mail I'll add CanSendEmail, which is always true on the desktop, and fall back to ShowNativeAlert. Its parameters switch to UTF-8 strings to match the WideToUtf8 calls at the call site.

On the desktop, AskConfirmation and ShowNativeAlert show nothing. The test should pin that each one releases its callback without running it. It does this with a captured shared_ptr whose value stays 0 and whose use_count returns to 1. It should also check that nothing is launched and that CanSendEmail is true. The settings test should press YesButton on the confirmation instead of calling ResetProfile directly.